Moving a very large folder tree keeps a record of every entry copied so far, so that later checks can tell whether an entry changed while the move was running. Today each record holds the entry's full name as a string plus its complete state, and memory grows heavily with the number of entries. The record should keep only what the change check needs, so that big moves use much less memory. The answers from the unchanged checks, for files, folders, links and the moved folder itself, must stay exactly as they are now.

At present `CopiedEntries` keys each copied entry by the folder's `EntryIdentity` together with `name.string()`, and stores the whole `platform::EntryState` in a sharded `unordered_map`. `unchanged` looks the key up and calls `same`. That function compares identity and kind, and for files also size, `modify_sec` and `modify_nsec`. The root is kept as a full `EntryState` as well. Every entry of the tree gets one such record, so the heap string for the name and the unused fields of the state are paid once per entry. With millions of entries that cost adds up.

The fix is to shrink both halves of the map entry. For the key, I keep the folder identity but replace the name string with a 64-bit hash. I use FNV-1a over `name.native()`, so it works the same whether the native character is `char` or `wchar_t`, and it skips the conversion `string()` does. A false match would need two names in the same folder, with the same folder identity, that hash alike. I accept that and note it in a comment on `Key`. I considered keeping the string and just trimming the value. But the name is likely the larger part for deep trees, and an interned or shared string would cost more complexity than it saves.

For the value, I add a small `Copied` struct with identity, size, modify seconds, nanoseconds as `int32_t`, and kind, with a defaulted `==`. `Copied::of` fills size and time only for `EntryKind::kFile` and leaves them zero otherwise. Because of that, plain equality reproduces the old rule: non-files match on identity and kind alone, and files also match on size and time. The old `same` skipped size and time whenever `now` was not a file. Since kind must match first, that is the same as zeroing them for non-files on both sides. Narrowing nanoseconds to 32 bits is fine, because a nanosecond part is below a billion. I rewrite the public `same` in terms of `Copied` so it cannot drift from `unchanged`, and `root_` becomes a `Copied` too.

`KeyHash` now mixes the folder's file and volume with the name hash directly, so it no longer builds on `IdHash`. I still need `IdHash` for `first_names_`, and I keep it, casting explicitly to `size_t`. In `add`, the key is now small and trivially copyable, so I drop the `std::move` and build it once with `key_of`. The hard-link branch still reads `state.kind` and `state.names` from the incoming full state, so nothing is lost there. Callers are probably unaffected, since every signature stays the same. I should still check whether anything else relies on `same` taking full states.

Edge cases: an empty name hashes to the FNV offset basis, which is harmless. Names that differ only in encoding hash differently, which matches the old string comparison closely enough. A file whose time changes only in nanoseconds must still count as changed, and that holds because `modify_nsec` stays in the comparison.

Tests should pin down the following. A file added and checked with an identical state is unchanged, and it becomes changed once size, seconds or nanoseconds differ. A folder or link whose size or time differs is still unchanged if identity and kind match. A change of kind or identity is always caught. Two different names in one folder are tracked separately. Both `unchanged_root` and `same` agree with `unchanged`.